When the desktop window is resized or the display is rotated, the screen takes the new bounds right away with no animation. Controllers receive no transition coordinator, and the interface orientation stays as it was. The screen should follow the window's shape: a portrait or landscape orientation that matches its aspect, the orientation notifications when it flips, and an optionally animated size transition. Apps then see a desktop resize the same way they see a device rotation.

Today UIScreen offers two entry points. setBounds only swaps the bounds and calls notifyWindows(old). rotateToInterfaceOrientation changes the orientation, swaps width and height, and posts the device and status-bar notifications inline. UIWindow::screenDidChange passes a null coordinator to the root controller and sets its frame immediately. A desktop resize therefore never changes the orientation and never animates. I want a resizeTo(bounds, duration) that derives orientation from the aspect: portrait when height > width, otherwise LandscapeRight. A square counts as landscape. It notifies windows only when the bounds actually differ, and posts notifications only when the orientation changes between portrait and landscape.

The notification posting moves into postOrientationNotifications so the rotate path and the resize path share it. notifyWindows gets a duration that defaults to 0, which leaves the existing callers unchanged. The duration is then threaded through to screenDidChange, which creates a real coordinator from it. A test should check that a burst of resizes yields a single transition with duration 0, that a rotated display animates the next change of shape, and that the orientation follows the aspect.